Waiting for the folder checks can take far longer than it should. While the caller waits for every folder to be checked, it also picks up folder reads. If one of those folders hangs, the caller is stuck inside that read, and the search cannot learn how many folders it will read and which it skips until the hung read ends. The caller should read a folder during this wait only when the folders held open leave no room for the next check. Otherwise it should check or wait, and leave reading to the helpers.

Today the caller and the helper threads share one piece of logic. `WaitUntil` loops under `m_mutex` and calls `Step`, and `Step` takes a check first when one remains and `m_nOpen < m_nMostOpen`. If no check can be taken, it pops from `m_toRead` and reads. `WaitChecked` and `WaitRead` both go through that same path. So a caller waiting only for `m_nChecked == m_slots.size()` can end up reading a folder. If that folder hangs, `WaitChecked` hangs with it, even when every remaining check could have been done by then.

The caller still has to read in one case. When checks remain but the open limit is reached, only a read that closes a held folder lets checking go on. If the caller refused to read then, it could only wait for a helper to free a slot. So I'm passing `Step` a flag saying whether the caller wants reads. `WaitChecked` passes false, while `WaitRead` and `Work` pass true. Inside `Step` I'm capturing whether checks remain (`m_nNextCheck < m_slots.size()`) once, and using it both for the check branch and to gate the read loop. Without the flag, the read loop runs only while checks remain, which in practice means the open limit is what blocked the check. After the last check is handed out, `Step` returns false for a `WaitChecked` caller, and it sleeps on `m_changed` until the helpers finish the checks. The headers of `Step` and `WaitUntil` change to match, and `Step`'s comment in the header should say what it does without the flag.

The read loop's body already declares a local `bRead` from `!slot.bDropped`. The loop condition is evaluated outside that body, so it sees the parameter. Inside the body, the local name takes over. That works, but the name is reused, so it is worth a second look when reading the loop.

A test should cover three things. First, a blocking read must not delay `WaitChecked` once every check has run. Second, with the most-open limit reached and checks still pending, `WaitChecked` must keep making progress by reading. Third, `WaitRead` must still read on the caller's side as before.